Saving a setting fails with a "permission denied" error even when the file is writable, for example when the settings file contains a line QSettings cannot parse or an earlier operation left an error behind. Saves should succeed whenever the write itself works, and fail only when writing is actually impossible.

Today save writes through the long-lived mSettings member, calls sync, and throws PermissionDenied whenever status() is anything other than NoError. The trouble is that a QSettings object keeps the first error it hits for the rest of its life. A FormatError from a malformed line in the file, or an old AccessError, therefore makes every later save throw, even though the value is written fine.

Resetting the member is not possible, so I give each save its own short-lived QSettings on fileName() in IniFormat. Its status reflects only this write. I treat only AccessError as a failure and let FormatError pass. Afterwards I sync mSettings so that get sees the new value. A test should seed the file with an unparseable line, save, and check that no exception is thrown and the value reads back. A second test should make the file read-only and check that save still throws PermissionDenied.